The test helper that loads the simulated board library can load firmware and send vendor requests, but it cannot tell a test why a call failed. When a request returns an error code, a test can only see the bare number. It should be able to read the driver's last error message, which the library exports as DriverLastError. Tests also need a way to wait for some condition on the board to become true within a time limit, and to learn how long that took. These two things make failures readable and let tests check timing-dependent behaviour without fixed sleeps.

Today SimulatedBoardLibrary opens the shared library with dlopen and resolves two symbols, LoadFirmWare and VendorIORequest. If either is missing it throws "driver functions missing". Its Request wrapper and helpers such as Connect return only the int16_t status. The only timing tool is Sleep, which blocks for a fixed number of milliseconds. So a test that wants to know why a call failed, or when the board reached some state, has nothing to work with.

For the error text, I will resolve DriverLastError in the constructor next to the other two symbols. It gets a function-pointer type that returns a const char* and takes no arguments. The result is added to the same missing-symbol check, so a library without it fails at load, not later with a null call. A LastError() method copies the returned text into a std::string, so the test keeps its own copy even if the driver reuses its buffer. I am assuming the export always returns a non-null pointer. Constructing a std::string from null is undefined, so that assumption should be confirmed on the driver side.

For waiting, I want a free helper that takes a std::function<bool()> and a timeout in milliseconds. It polls with Sleep(1) and measures with steady_clock, so wall-clock changes cannot affect it. It returns the elapsed milliseconds when the condition holds, or -1 when time runs out. Elapsed time is measured before the condition is checked, and expiry is tested only after a failed check. That means a condition that is already true returns 0, and one that becomes true right at the deadline still counts. The test uses strict greater-than, so the final poll can land slightly past timeoutMs. Returning -1 keeps "never happened" apart from every real duration. This helper needs the <functional> include.

A test should check three things: LastError() returns meaningful text after a request fails, MillisecondsUntil returns 0 for a condition that is always true, and it returns -1 for one that is always false once roughly the timeout has passed.